When the user clicks Help and no manual PDF is found, nothing happens and there is no feedback. The same is true when a manual, report or web address is handed to the desktop and no program opens it. Both cases should tell the user what went wrong. A missing manual should show the folder where the manual was searched for. A failed open should show the file path or the address. Without this, users can't tell a broken setup from a click that didn't register.

Right now `openManual` goes through the languages in order: current, then en, then de. It builds `code.pdf` in the program folder. On the first file that exists it calls `m_env.openUrl` directly and ignores the returned bool. If nothing matches, the loop just ends. The inline `MainWindow::openUrl` also only forwards to `m_env.openUrl`. So every caller, including reports and addresses, loses the "no program took it" answer. The default opener is a lambda around `QDesktopServices::openUrl`. I'm switching it to `OpenWithDesktop` from `app/desktop_open.h`, so this file no longer needs `QDesktopServices`.

I'll move `openUrl` out of the header. It returns true when the environment's opener succeeds. When it fails, it shows a message through `m_messageDialog->ask` with `OpenFailedTitle`. The body text depends on the target: `OpenFailedText` plus the local path for a file, `OpenAddressFailedText` plus the URL string for anything else. Putting this in one place means every caller gets the message without each one adding it. `openManual` will call this `openUrl` rather than `m_env.openUrl` for the same reason. When no manual is found, it shows `ManualMissingTitle` and `ManualMissingText`, then the folder's absolute path in native separators. The new `Msg` entries 105–109 and their texts in the language files still have to be added. The header comments need updating to say the user is told about failures.

Tests should cover two cases: no manual present gives one dialog with the missing-manual title, and its content ends with the native-separated folder. A manual whose opener returns false gives the open-failed title, and the content ends with the PDF's path. In both cases the dialog needs an answer queued so the test doesn't block.